A service answer is taken today only when the reply is one JSON value with nothing after it. That is stricter than how every other reply is read. A script language's notice printed after a good value turns a real answer into no answer. A zero byte makes things worse, because the parser stops at it and what follows is never seen. The answer should be the reply's first whole value, whatever ends it: white space, a zero byte or trailing markup. A value named twice should still count as no answer, and a bare value run together with other text should stay as its text.

Right now ServiceAnswer accepts a tolerated reply only for the trailing comma and the byte-order mark. A reply with a notice after its value falls back to the reply's text, so "\"true\" but" yields "\"true\" but" rather than "true". The feedback form's tests follow the same line: "0 // fine" and a status object followed by a notice are failures. The JsonReader already separates a whole read from a lenient one. With the whole flag, a value followed by a zero byte and another value is kNotJson. Without it, the same reply is kRead. So the answer probably wants the lenient read, not a new rule of its own.

The zero byte is the subtle part. Because the parser stops there, anything after it is invisible. If a zero byte counted differently from a space, "{\"status\":0}\0{\"status\":1}" and the same text with a space would give different answers, so I want both to give "0". The text before the zero still has to be a complete value. "{\"status\":0\0}" is cut mid-object and must stay its whole text. "{\"status\":1,\"status\":0}\0" still has a member named twice, so it must stay its whole text too. The rule for bare scalars needs care. "0abc" and "truex" are not a value followed by something else, so they stay as typed. "0.0 ok", "10\0", "0\0abc" and "true\n<br />…" are a value that ends, so they give "0.0", "10", "0" and "true".

The ServiceAnswer test on tolerated bodies should now expect "true" for every variant except the member named twice. A second table should pin the zero-byte and bare-value cases, built with string literals so the embedded zeros survive. The feedback form tests change with this: the notice after the value becomes acceptable. "0<html>" and a status followed by a full HTML page stay failures, and I still need to check which rule keeps those out.